When a window that uses the first-show placement filter is opened and closed right away, something keeps waiting for the filter's two-second give-up deadline even though the filter and window are gone. Closing a window should leave nothing pending behind it.

On the first Show event, PlaceOnFirstShow schedules place() on the next event-loop turn. It also arms a two-second QTimer::singleShot that calls finish(), on the idea that a window manager frames a window at once or not at all. That timer takes `this` as its context, so the lambda probably never runs on a destroyed filter. But the single-shot machinery is not owned by the filter. If the window is opened and closed quickly, the filter goes away while the deadline is still armed. That leftover is what I want gone.

The fix is to give the filter its own QTimer member, m_giveUp: single-shot, connected to finish(), started with the same 2000 ms. Its lifetime is then tied to the filter, and destroying the filter stops it. The m_shown guard makes sure the connect happens only once. I should check whether finish() deletes or detaches the filter, and whether it should stop m_giveUp when placement ends early.

A test should open and immediately close such a window. It should then check that finish() is never called afterwards and that no timer is left pending.